A level script can take points away with Story:MinusPoints and read the level's points with Story:GetCurrentPoints, but the two do not agree. A penalty lowers a counter of its own, and GetCurrentPoints reads a different value. A script that deducts points and then checks the total sees no change. The bonus script's deductions never reach the points the level actually keeps. MinusPoints should lower the same level points that GetCurrentPoints reports. A negative argument should still add points, the value should still wrap at the 32-bit limits without overflowing, and GetMinusPoints should still report the configured limit.

Right now Story:MinusPoints subtracts from world.minusPoints, a counter that nothing else treats as the level's score. Story:GetCurrentPoints returns world.currentPoints, which is set on its own. The existing tests reflect this split. One test runs MinusPoints(30) and MinusPoints(-5) from zero and expects minusPoints to reach -25. Another sets currentPoints to 321 directly and checks that GetCurrentPoints returns 321. So a script that deducts and then reads back gets a total the deduction never touched. That is the bug the scripts trip over: on_bonus lowers a number that neither the script nor the level reads back as points.

The fix I want is one counter, world.levelPoints. MinusPoints lowers it and GetCurrentPoints reads it. I could instead keep both fields and copy one into the other at some point, but then the two could drift between frames or after a load. It would also leave open the question of which field is authoritative. A single value removes that question. minusPointsLimit is a separate setting and stays as it is, and GetMinusPoints keeps returning it.

The edge cases are the ones the current behaviour already pins. A negative argument adds points, so MinusPoints(-5) after MinusPoints(30) is a net loss of 25. The subtraction must wrap rather than overflow: taking 1 from the most negative 32-bit value has to give 2147483647. That arithmetic probably already goes through a wrapping path for minusPoints, and I need to keep it when the target becomes levelPoints. The on_bonus path that subtracts 2 from a start of 100 must land on 98 in levelPoints. The money payout and the profile award bookkeeping it does alongside stay unchanged.

Beyond the script bindings, every reader and writer of minusPoints and currentPoints still needs a look. That includes the HUD, the level end, statistics, and saving, to decide whether those fields go away or are folded into levelPoints. I have not confirmed which ones use them. In the test that checks values the script reads from the world, GetCurrentPoints no longer belongs there, because it is no longer a plain field read. I will drop the currentPoints setup and that clause from its assertion and keep the bonus multiplier checks.

The reworked points test should start levelPoints at 40 with a limit of 250. In one script run it should call MinusPoints(30), then MinusPoints(-5), then read GetMinusPoints and GetCurrentPoints. It should then check three things: levelPoints is 15, the script's own reading through GetCurrentPoints is also 15, and the limit reads 250. It keeps the wrap check on levelPoints. The on_bonus test should set and expect levelPoints instead of minusPoints.